The decoders for ArrayText and ObjectText contain the same steps twice. Each skips whitespace, reports EOF, checks the opening bracket, clears the output and reads the canonical text. The only differences are the bracket and the expected-type value. Keeping two copies invites drift when one changes and the other is forgotten. I want one shared path, with the behaviour and error messages of both decoders left exactly as they are.

Right now Codec<ArrayText>::decode and Codec<ObjectText>::decode are nearly identical. Each calls r.peek_ws(). On a negative result it returns r.fail_peeked("EOF while parsing a value"). If the peeked character is not its bracket ('[' or '{'), it returns r.invalid_type(expected). Otherwise it clears out.text and returns r.read_canonical(out.text). I'll pull this into a file-local helper in an anonymous namespace. It takes the target string, the opening character and the Expected value, so each codec becomes a single call. I'm passing the string, not the codec type, because both types store their result in a `text` member. A template over the codec would add machinery and gain nothing. The anonymous namespace keeps the helper out of the public interface.

The order of the checks has to stay the same: EOF, then wrong bracket, then clear, then read. That keeps both the messages and the "output untouched on a type error" behaviour as they are. Each codec still passes its own static `expected`. Tests should cover, for each type: EOF input, the wrong bracket (an object fed to ArrayText and the reverse), leading whitespace, and a valid value producing compact canonical text.